On Windows, file names in messages on standard error often come out garbled. Names that the ANSI code page cannot hold lose characters on a console, and system error texts are in a different encoding from the names. Every message should show names exactly as the user typed them on a console, and should arrive in the ANSI code page when standard error is a file or pipe.

OutputBuffer::Put currently writes either through OutputFile::Write or with plain fwrite. Diagnostics builds its stderr buffer that way. Diagnostics converts each path to the ANSI code page with platform::ForDisplay. LastError on Windows uses FormatMessageA. The ignored-argument warnings go out through fputs. So each message mixes encodings, and a console cannot show characters outside the code page at all. The fix is to treat every string as the tool's own UTF-8 and convert once, at the point of writing. On a console that means WriteConsoleW, and for anything else it means the ANSI code page. Calling ForDisplay at more sites would not help, because it cannot reach the console's wide output.

For OutputBuffer, I am adding a constructor flag. When it is set, Put hands the bytes to the platform message writer instead of choosing a path itself. The flag defaults to false, so existing callers keep their current behaviour. Diagnostics will pass true, and its path arguments will no longer go through ForDisplay. LastError needs to return UTF-8 as well. One edge case: flushed chunks might split a multi-byte character, so a test should check that names with non-ANSI characters pass through whole, and that a redirected stderr still receives the ANSI code page.